KnnImputer gives no sign of progress: on a large table, transform can run for a long time with nothing shown. Users want a `verbose` keyword (default 0) on KnnImputer that turns on per-row progress reporting, as MissForest is getting. The long work should also run without holding the interpreter lock, so other Python threads keep running. The new argument must show in the signature and repr. It must be checked when the object is built. States saved before it existed must still load, reading as the default. Results must not change with `verbose`.

Today the KnnImputer binding has three parameters: k, metric and weights. Its fit takes the Converted input and stores a copy of the view as the donor table. Its transform takes a mutable State and the Converted input, calls state.transform on the view, and hands the result to arr_to_out with the input's kind. All of that runs in one piece inside the binding. The generic estimator layer has no point at which it can release the interpreter lock, and the imputer has no channel for reporting progress. The estimator header is being reworked so that fit and impute take a MatrixView plus an imputer::Monitor and run without the lock. So KNN has to move to that contract or it stays stuck in the old shape.

The header offers two shapes. One is impute plus output. The other is a single transform(const State&, Converted&&, LongCall&) that drives LongCall::run itself. KNN only reads its input (kTransformInput is borrow) and does nothing special while converting back, so the split shape fits better. impute takes a const State and a MatrixView and returns the filled Matrix through state.transform(input, monitor). output does the arr_to_out step that still needs the lock. Because impute takes State by const reference, transform does not change the state, so I leave transform_modifies out. fit just copies the input and has nothing to report, so it accepts the Monitor and ignores it. Copying still comes before the swap, so a failing fit still leaves the old donors in place.

For `verbose`, I add a fourth Param: type U64, not required, default 0, with `since` set to 2. That should mean saved states older than format version 2 read as the default; I still need to check the serial side for the version bump. kVerbose = 3 points the generic verbosity() helper at it. kProgress is {"row", false}, so steps count as rows. I don't put verbose into State. verbosity() reads it from the object's stored arguments on every call, so construct only validates it with to_u64 and throws the result away. apply keeps copying only k, metric and weights, and leaves the donors alone. Changing verbose through set_params then needs nothing from the state. The array sizes in construct and apply grow to 4, and the docstring gains verbose=0.

The other half of this is in the imputer: the KNN State::transform needs an overload that takes a Monitor and probably begins with the row count and advances per row. That still needs a look, together with whether the monitor's check gives cancellation between rows. MissForest is getting the same treatment alongside.

Tests should pin several things. The repr and the signature show verbose=0. A negative or non-integer verbose is rejected when the object is built. transform output is identical for verbose 0 and a non-zero value. Changing verbose via set_params keeps the fitted donors. A state saved in a format older than version 2 loads with verbose 0. A fit that fails still leaves the previous donors usable.